An INI value written with blanks around the section or key name, or with a line break inside the name, cannot be read back under the same names. The write cleans the names up but the read does not. Reads should find exactly what the matching write stored.

Right now WriteIniValue normalises the section and key before it looks anything up. It runs them through oneLine and then trims them, so " Cfg " and "  Svr " end up in the file as [Cfg] and Svr. readValue passes the caller's raw strings straight to findSection and findKey. A read with the same padded names the write used therefore misses and returns the default. A key containing "\n" also misses, because the write stored it with the line break collapsed by oneLine.

The fix is to give both paths a single place that turns a caller's name into its in-file form, a small helper wrapping oneLine(s).trimmed(). Calling it from both sides means the two cannot drift apart again, which copying the trim into readValue would still allow. Values keep their plain oneLine treatment, since blanks inside a value matter. A test should write with padded names and check the file holds [Cfg] and Svr=x. It should then read the value back with both the padded names and the bare ones. It should also write and read a key containing a newline.